Monthly proceeds for a scenario with a price plan ignore the plan's price rule. When cohorts keep paying the price of the month they started in, proceeds come out wrong. Both the closed-form figures and the batched monthly recurrence should report proceeds by that rule.

Today `PlanRecurrence::next` returns only the month's active count and `startPriceExtra`. `closedFormFigures` then runs `monthlyProceedsOf` over the active series, which probably prices each month's actives as a whole. That loses what `startPriceExtra` exists for: cohorts paying their start's price. `MonthlyRecurrence` also keeps only `.active` for planned scenarios, so it has no proceeds to give at all. The recurrence already knows everything needed, so I compute proceeds there and put them in `Month`. I decide once in the constructor, through `pricesByStart`, which rule applies. When pricing is by start, proceeds are (active × `price0_` + `startPriceExtra`) × `proceedsShare`. Otherwise they are `monthlyProceeds` of the actives at `priceIn(values_, m)`.

Both callers then change. `closedFormFigures` takes proceeds from each month. `MonthlyRecurrence` gets an overload of `next` that fills a proceeds span. It uses each scenario's flat price and overrides the planned ones with the stored value from the plan. A test should pin by-start proceeds against a hand-summed cohort case and check that plans not priced by start match the earlier per-month price.